On Linux, dropping files from a file manager onto an app window does not reach the application. The embedded web engine treats the drop as a navigation to the first file, so the app's page is replaced by that file. Apps need file drops to arrive as an event that carries the dropped paths and the drop position. The event should go to the window's event listeners and to pages in that window that listen for `selvarin://drag-drop`, and it should reach only that window. Other drops, such as text or links dragged within the page, should keep working as they do now.

The GTK backend connects window signals for scale factor, style, load state, load failure and web-process termination. It connects nothing for drag and drop, so WebKit's own drop handling runs and loads the first dropped file as a page. On the core side, `window_event` only passes events to the window's native listeners. Pages have no way to learn about a drop.

I'll connect `drag-data-received` on the web view in `connect_window_signals`. The handler reads the URIs from the selection data and turns each one into a local path with `g_filename_from_uri`. URIs that aren't files return null and are skipped. If no file paths are left, I return without doing anything, so WebKit still handles text and in-page link drops. If there are paths, I stop the signal emission so the engine's default handler doesn't navigate (this should work because my handler runs before it, but I should confirm). Then I finish the drag as successful without deleting the source, and emit a `DragDrop` window event with the paths and the x/y position. The work runs inside `catch_at_edge` like the other handlers, and the URI vector is freed on every path.

Dropped filenames are in the filesystem encoding and may not be valid UTF-8. When `send_to_page` serialises such a path, the JSON dump would probably throw. I'll pass the replace error handler so bad bytes are substituted and the message is still delivered instead of failing. In the core, `window_event` will also emit `selvarin://drag-drop` to the pages of the window's label after the normal dispatch. If that delivery fails, it logs an error line rather than failing silently. Other event kinds return early and behave as before. The headless backend needs a `user_drop` that sends the same event shape with paths and a zero position.

The test drops two paths on the splash window, one of them containing a space, while both splash and main listen for the page event. It should check that the window listener sees exactly one `DragDrop` event and that splash's last page message is an event whose payload paths match the input. It should also check that main's page receives no event messages at all, so the drop stays scoped to its own window.